Two switch problems need fixing. A statement after a rejected case label, such as case -1, is either added to the previous case or, if the bad label comes first, reported as a statement before any case. Instead it should be checked for errors but belong to no case. Separately, the rule that lets a folded integer selector match a case written as a number literal should be shared with operator code rather than kept private to the switch.

Right now Compiler keeps a private static caseMatches, which compares numbers (int, bool, double) through toDouble and everything else with plain equality. Both chooseCompileTimeCase and evalCaseItem call it. The operator code probably has the same need, so I want to use a shared helper from OperatorOperands and drop both the declaration and its local isNumber. The fallback to plain equality for non-numbers must probably survive the move, and I need to confirm the helper keeps it. I also need to check whether cmath is still used anywhere.

In evalCases, a failed label leaves cases unchanged. The statements that follow then join the previous case, and they are even run for real if that case was live. If no label has succeeded yet, cases.empty() raises error 26. I plan to track two flags: whether any label has been seen at all, and whether the last label failed. Statements after a failed label are still evaluated, so their errors are reported, but they are never attached to a case.

The tests should pin down several things. A case -1 followed by unknown variables must report every error on its own line. The 6 & 3 selector must match case 2. A case whose return sits in its second statement must still count as returning.